A range-bounded scan over an in-memory table still costs time in proportion to the table's size, even when the bounds match almost nothing. It skips a block only after reading that block's zone, so a large table means reading every block's min/max summary. Scans over large tables should be able to skip whole runs of blocks at once, while slot order, NaN handling and the existing zone behaviour stay as they are. Callers and tests should also be able to read this coarser summary for a field to check that it covers every stored value.

Today the record manager keeps one 16-byte zone per block of kZoneSlots slots per zone column: a low and a high int64, starting empty as INT64_MAX..INT64_MIN. WidenZones widens the block's zone on insert and update. A NaN forces it to INT64_MIN..INT64_MAX. In ReadNextWithin, blockMayPass reads that zone for each used column and skips to the next block when a bound excludes it. Correctness is fine. The cost is that a selective scan still visits every block's zone one after another, so on a big table the number of zone reads grows with capacity divided by kZoneSlots.

I am adding a second level of summary. Each group of kZoneGroupBlocks blocks gets its own zone per column, laid out like zones_ in a separate groupZones_ block with a zoneGroups_ count. The scan checks the group first and jumps a whole group when its zone excludes the bounds. I considered making kZoneSlots larger instead, but that makes single-block skipping coarser and so weakens pruning. Two levels keep the fine granularity and cut the reads. I also considered computing group zones lazily from the block zones at scan time, but that still reads every block zone, which defeats the point.

Maintenance follows the block zones. GrowZones computes the group count by rounding up, grows both arrays first, fills the new entries with the empty pattern, and only then moves zoneBlocks_ and zoneGroups_. That way a failed allocation on the second array leaves both counts unchanged. WidenZones works out ordinal-or-NaN once and applies the same widening to the block zone and to its group zone through a small loop over the two pointers. Deletes widen neither, so a group zone is always a superset of its blocks' zones, which is exactly what skipping needs. Clone copies groupZones_ and zoneGroups_, and Reset clears them, since otherwise a cloned or reset table would have stale or missing group summaries.

In the scan I reuse the per-column comparison by turning it into zonesMayPass, which takes an accessor, and build blockMayPass and groupMayPass on top of it. To avoid re-testing the group for every block inside it, I remember groupPassed, the last group that let the scan in. The group check runs only when the current group differs from it. A failing group moves s to the first slot of the next group. A passing group falls through to the block check as before. Slot order is kept because the scan only ever jumps forward to group or block starts. One edge case is a jump past highSlot_, which the while condition ends. Another is that zones_ is empty when there are no zone columns. GrowZones returns early in that case, so groupZones_ stays empty too. The scan presumably only reaches this path with used columns, which still deserves a look.

I am also adding GroupZoneOf, a public accessor mirroring ZoneOf. It returns false for a group outside 0..zoneGroups_-1 or for a field with no zone column. Tests can then inspect the summary directly. The header comment describing the zone layout and the scan needs a line on group zones as well.

The existing randomized zone-map test should assert, for every live record and zoned field, that the group zone of the record's block covers the value just as the block zone does, and is INT64_MIN..INT64_MAX when the value is a NaN. Its comparison of skipping scans against full scans and the model should still pass with group skipping active. Tables big enough to span several groups are what exercises the jump.